The save and rewrite commands each repeat the same opening steps, checking "FILE -o OUT", loading the file and refusing a file with no games, with only the command name in the usage line differing. Share this, so the two commands cannot drift apart in how they fail.

Today runSave and runRewrite each call inputAndOutput on the arguments and write "usage: meridax-cli <command> FILE -o OUT" when it fails. Each then calls loadFile, returns on failure, and calls tellNoGames when the loaded collection is empty, returning kExitTrouble on every failure path. The copies differ only in the command word. I'll declare one helper next to loadFile and tellNoGames in this header. It takes the Arguments and the command name, and returns an optional FileToWrite struct holding the LoadedFile and the output path. On failure it returns nullopt after it has already written to `err`, so callers just return kExitTrouble. That needs this header to include cli/commands.h for Arguments. output_argument.h moves into the implementation file, and the two command files drop it.

The LoadedFile is moved into the result. Callers keep a pointer to loaded->file, so their bodies barely change, and they take the output path from loaded->output. Tests should check that each command still prints its own usage line and still reports "No games were loaded." for an empty file.